The lettered-glyph table has entries for Hebrew and Japanese only. The Arabic/Persian date converter and the Minguo (Taiwan) converter have nothing to draw their numerals from. We need glyph sets for both.

For Arabic and Persian, each script should show its own forms of the digits 4, 5 and 6, while the two scripts share the other digits. For Minguo, the row should read like the coins: the state's name 中華民國, the year in Chinese numerals, then 年, read from the right. Without these glyph sets the two converters cannot show their years in the native script.

Right now kLetterGlyphLists holds only the Hebrew and Japanese lists. Each LetterGlyphList has a picture resource, a font family, a font package, a cell width and height, and an array of LetterGlyph entries. The Arabic keypad converter now routes converterGlyph through letterGlyph(kArabicGlyphList, index). It needs that list so its digits sit on a baseline the way lettered scripts do, rather than being drawn from the keypad image list. The Minguo form probably reads its glyphs the same way.

For Arabic, slots 0 to 9 hold the Arabic-Indic digits. Slot 5 is the Persian five (U+06F5), not U+0665. Slots 10 and 11 are the Persian four and six, and slot 12 is the Arabic five. With this layout arabicGlyphIndex only has to remap 5 for the Arabic script and 4 and 6 for the Persian. I use Noto Sans Arabic at 125 by 170, matching the Arabic row's 125 and 170 in kConverters.

I skip the Persian seven and nine on purpose. In this family they look the same as the Arabic ones, and only the Naskh family draws them differently. The comment should say so, so nobody adds them later. arabicGlyphIndex must never return an index past 12.

For Minguo, slot 0 is ten (十) rather than a zero glyph, slots 1 to 9 are the numerals one to nine, and slot 10 is 年. Slots 11 to 14 hold 國民華中 in left-to-right order, so a right-to-left row reads 中華民國. This uses Noto Serif CJK TC from fonts-noto-cjk at 160 by 200.

Both lists go into kLetterGlyphLists. Whatever renders or ships the picture resources (arabic.png, minguo.png) from that array probably needs a check too.

A test should pin down the following:
- the code point at every index;
- the list order;
- the cell sizes;
- that Arabic glyph 5 is U+06F5 and glyph 12 is U+0665;
- that Minguo index 14 is 中.